The main window has become the switchboard for the whole link. It implements the sequencer's view interface and relays every configuration, status, day-bar and log event to the pages by hand. It also handles page requests itself and hands the link controller the sign-in form directly. This keeps the exchange code tied to widgets and makes the window hard to change or test. The window should only own and wire things. The pages should hear about exchange events directly, and the exchange logic should know nothing about any page.

Today MainWindow inherits privately from both LinkView and SequencerView. The sequencer calls back through that second interface to ask for a note parent, to toggle the scenario button, and to report configuration, status, day-bar and log events. It also uses it to make the editor hand over its relay outputs before an upload. MainWindow then forwards each call to the right page. It also handles page requests in handlePageRequest, and it passes m_regform straight into LinkController. So the link code reaches into a widget, and every new page means another override in the window.

I'm turning ExchangeSequencer into a QObject with signals: configurationDecoded, statusReceived, dayBarChanged, cycleDatesChanged, logTaken, scenarioButtonWanted and editorRefreshWanted. MainWindow's constructor connects five of those signals straight to DevicesForm and LeftMenuPanel. I'm doing this rather than slimming SequencerView, because a smaller interface would still leave the window as the relay. Popups move behind a NotePopup that implements LinkNotes and is handed to both the link and the sequencer, so noteParent goes away. Page requests move into a PageRouter. The tick's orchestration moves into ExchangeTick, which gets a page-request handler that calls the router. LinkView now has the window set form mode and device id and report the mode through setFormMode, setFormDeviceId and formMode, so the link no longer holds regform.

The header drops the exchangesequencer include in favour of forward declarations, and ui plus the new helpers become unique_ptr. That means the destructor must stop deleting ui, and the header needs <memory>. Member order matters: m_notes must exist before m_link and m_sequencer are built. I still need to check the scenario editor and the history and work-cycle pages, and connect editorRefreshWanted and logTaken where they used to be called. Tests should pin down that a decoded configuration or status reaches the connected pages through the signals. They should also check that editorRefreshWanted fires before an upload is encoded.